The tools window lets the user pick a save format and then one of the pixel depths that format allows. Nothing today checks that every offered combination actually round-trips. An encoder or decoder could fail for some format/depth pair, and the user would only see an error message at the moment they try to use it. What's wanted is coverage that exercises every allowed format and depth pair and confirms three things: it encodes and decodes cleanly, it keeps the picture's size (MacPaint excepted), and the variation label names the format.

The SaveFormats table already describes, for each format, which depths are allowed. Each format has a PixelDepths string of '1'/'0' flags, and position k corresponds to the depth sequence 1, 2, 3, 4, 5, 6, 7, 8, 16, 24, 32. I'm assuming that ordering matches what the tools window uses, and I need to confirm it. Existing tests touch a few formats by hand, so a broken combination elsewhere would slip through. I want a data-driven Qt test that walks the table up to kSaveFormatCount, reads the flags, and emits one row per allowed depth. I'll name each row after the format and depth so a failure points straight at the pair. That beats a hand-written list, which would drift as formats or depths change.

For each row I'll open a small indexed GIF: 24 by 16 stripes, written with the always-GIF profile. I'll set Format, PixelDepth and PalettePixelDepth on variation 1 and call AktualisiereVariation. BMPCompressed needs care. RLE only applies at 4 and 8 bits, so every other depth gets kBmpRleNotApplicable. Otherwise the record would be inconsistent and the test would be probing a state the UI can't produce.

The test should check four things. EncodeCount should be 2, the expected count after this recompression, which I want to verify. MemHandle should be set. The bitmap width should still be 24, except for MacPaint, which always produces 576 by 720. The compression label should contain the format name between commas. The message function already fails the test on any encoder or decoder error, so I don't need a separate error check.